When a stop signal arrives, shutdown is not immediate: any open modal dialog is closed first and the real stop waits for the next event-loop turn. The stop should happen at once. Also, where user settings live (speech mode, view) is defined twice and could drift.

Today `stopBySignal` sets `stopping_`, closes the active popup, and closes the active modal widget. It then queues `finishStop` with a zero-delay `QTimer::singleShot`. Closing the modal probably makes its `exec()` return as if the player had dismissed it. The code waiting on that dialog then runs before the stop is finished, which is the opposite of "the game answers for itself now". I will call `finishStop()` directly and stop closing the modal here, but keep closing the popup. I still need to check that `finishStop` copes with a modal dialog that is still open, and that it is fine to run synchronously from the signal notifier's slot.

Separately, `userSettings()` sits in an anonymous namespace in this file and again in another file, both building `QSettings("ozn", "ozn")`. I will make it a private static of `Form1`, which means including `<QSettings>` in the header. I will drop both local copies. The other file's callers probably need to reach it through `Form1`, so I have to check they have access to it. A test should check that a stop signal sent while a modal dialog is open runs `finishStop` exactly once. It should also check that the screen-reader setting reads back the same value from both places.